Snapshots of a notebook (the background-save snapshot, the journal's "written" copy, the copy used when replaying a journal, and the merge base) are each made by copying the notebook and then clearing its change observer by hand. This is repeated in several places, and one forgotten clear would let a snapshot report changes as if it were the window's notebook. Taking such a snapshot should be one step that cannot be done halfway.

Right now every place that keeps a private copy of a notebook does the same three things. It default-constructs a Notebook, assigns the source to it, and calls setChangeObserver({}) so the copy stops notifying whoever watches the live notebook. The startBackgroundSave job snapshot does it in two statements, and replay, journalAfterLoad, journalFullWrite and the two MergeBase remember functions do it in the longer form. Nothing is wrong with any single site. The risk is that copy assignment carries the observer across, so a new call site that forgets the reset would feed snapshot edits (for example, Journal::apply on the replayed copy) back to the window.

I'm adding a const member on Notebook that returns a copy with m_changeObserver already cleared. Inside the class it can reset the member directly. I'll document it there, including the point that copies share text bytes and so are cheap, which replaces the comment I'm dropping from rememberInMemory. I'm not changing the copy constructor or assignment to drop the observer. Other code, such as replaceWith or the window's own notebook handling, may rely on the observer travelling with an assignment, and I'd have to check that first. An explicit, named operation is clearer. A test should check two things: changing a detached copy fires no observer callback while the original still does, and the copy's contents equal the source's.